The batch station run works out for itself what the window's closing step leaves in the two result fields and in the row's status, and it does not always agree with the window. A report that cannot be written also counts as a failure of that one row, so the batch carries on. Batch rows should end exactly as the window ends a run. A report that cannot be written should stop the batch. The fields should carry meaningful names.

Today RunStation takes run.failure, folds in whatever optional FatalError the ReportWriter returns, and uses that to set computed, ok and status. It then decides fieldsShowNumbers as failure || ShowsReport() and writes either the run's texts or kFailedRunText into text5 and text6. This copies the closing step by hand. The page export copies it too, through its own closingText logic. The copies can drift from the window, and they let a write failure pass as a row error that still shows numbers.

I will route both through the shared closing step. After the report is written, RunStation calls CloseRun(run). It takes ok from end.showsReport and fieldsShowNumbers from !end.markedFailed, and it copies the two texts from the end. The status then takes its error only from run.failure.

ReportWriter becomes a void writer that throws when it cannot write. That ends the batch instead of producing a half-failed row. Every writer that returns an optional today needs updating, and the batch driver probably needs a look so that the exception does stop it. I rename text5 and text6 to dailyConsumption and weldingTime, which means the CSV and sheet writers change as well.

The edge cases a test should pin down are these:
- A flagged run gets the failed-run text in both fields.
- A failed run keeps the texts as far as it got.
- A clean run shows "ok".
- A throwing writer propagates its exception.